Some declarations in this header break their parameter lists at different points than the project's formatter would, so the file is not laid out the way the formatter leaves it. The related source and test files also do not follow the project's brace and line-length style. I want this header to match the formatter's output exactly, with no change to any signature or behaviour. That way later edits produce clean, meaningful diffs and a format check can pass without noise.

Each declaration that is off splits its parameter list earlier than it has to. Text_FindFirstOfUntilAt moves TextEncoding encoding onto the second line even though it fits on the first. Num_AppendU32 and Num_AppendU64 likewise push uint32_t radix down. The formatter packs as many parameters as fit within the column limit before wrapping, so the current output differs from what it produces. These lines were probably written by hand or under an older configuration.

The fix is purely mechanical. I repack each of these declarations so that the first line holds as many parameters as fit, and I keep the continuation aligned under the opening parenthesis. I am not renaming or reordering anything, and no types change. Every parameter list stays identical, so callers and the ABI are unaffected. I could rebreak only the longest lines by hand, but rerunning the formatter over the whole header is the way to make the layout stable. It also stops the next automatic run from touching these lines again. The comments above the declarations stay as they are.

Alongside this header, the implementation and the test sources need the same treatment. In those files function bodies move their opening brace onto its own line. Over-long expressions and initializers get wrapped, and the case table in the comparison test goes one entry per line. Nothing here calls for a new test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files.